The sparse LU factorisation class can factor, solve and estimate a condition number, but it cannot give the determinant of the factored matrix. Callers need that determinant, and it has to stay usable for large matrices, where the plain product of the pivots overflows a double.

Today SparseLu keeps the KLU numeric factor after a successful factor and offers solves and condition_estimate. It exposes nothing about the factor's pivots or permutations. KLU factors P (R \ A) Q = L U + F, with L unit lower triangular and R positive row scales. So det A is sign(P) times sign(Q) times the product of R times the product of diag U. Multiplying those raw values overflows for big systems. I will return a small struct instead, holding a sign of -1, 0 or 1 and the natural log of the magnitude. I walk Udiag, add log|pivot| plus log Rs[i] when Rs is present, and track the sign. The permutation signs come from cycle parity of Pnum and symbolic->Q.

For edge cases, a zero-sized pattern returns sign 1 with log 0, which is the empty determinant. A zero pivot returns sign 0 with log minus infinity. A missing factor throws std::logic_error, the same as condition_estimate does. The method is const and adds no state. Tests should check small dense matrices against known determinants, including ones that need a row swap and so flip the sign. They should cover a singular case, a scaled case, and a large case whose determinant overflows a double but whose log matches.